Looking up a file on the hosted machine costs more than it should. Every check of whether a file exists makes the host walk the folder's whole path again, even when the folder is one we already know, and that happens again after a case-insensitive match is found. Lookups in known folders should skip re-walking the folder's path. Callers should also be able to open the found file relative to its folder. Results must not change.

Right now `Locate` stats the last component by appending '/' and the name to `loc.hostPath`, calling `::stat`, and trimming the string back. If that fails and `FindEntry` finds the name under another case (or a dangling link), it builds the full path again and stats it once more. Each of these `stat` calls makes the kernel resolve every component of the host folder. That is wasted work when `folders_.Resolved` has already matched the folder. So in that branch I ask the folder index for a descriptor of the folder, which the machine owns, and store it in `Location::folderHandle`.

A small lambda does the stat. With a descriptor it uses `fstatat` with flags 0, which follows links just as `stat` does. Without one it falls back to the full-path `stat`. The drive-root branch and the newly indexed folder branch keep -1, so they behave as before. `FindEntry` still works from the host path string.

`Resolved` has to return a non-const `Folder` so that `Handle` can open and cache a descriptor. `Locate` is const, so I need to check how `folders_` allows that, and also what happens to a cached descriptor when the host folder is renamed or removed. Callers that open files can later use the handle with one component.

Tests should check that a known folder gives the same `exists` and `isRegular` results as a full-path stat, including the case-mismatch and dangling-link paths, and that drive-root lookups leave the handle at -1.